Reading an mbox file splits a message wherever a body line starts with "From ". Files from writers that don't quote such lines (plain mboxo, hand-edited files) come back as extra broken messages, with the count and offsets wrong. A "From " line should begin a new message only when it is the file's first line or follows an empty line. Everywhere else it is body text. CRLF files need the same handling. Whatever this program writes, including empty messages, must still read back byte for byte under the stricter rule.

Right now `Line` treats any line for which `IsFromLine` holds as a message boundary: it flushes the open entry and starts a new one at that offset. Nothing about the previous line is checked, so an unquoted "From " in a body cuts the message in two. The fix I want is the usual mbox convention: a From_ line counts only at the very start or right after an empty line. I'll keep a flag, `m_bAfterEmpty`, that starts true so the file's first line can open a message. On every line I read the old value and then update it. An empty line is either "" or "\r", so CRLF files behave the same. Looking back one line is enough. I don't want anything looser, like guessing from the line's shape, because the empty-line rule is what writers actually rely on.

The writer has to match. `AppendWithFromLine` currently writes an empty message as its From_ line alone, with no empty line after it. Under the new rule the next From_ line would then not follow an empty line and would be swallowed as body. So every message should end with an empty line, and the `out += '\n'` moves outside the non-empty branch. Reading back, an empty message then arrives as just "\n", or "\r\n" in a CRLF file. `Flush` must turn that into an empty message before its usual trimming of the separator. Otherwise the size checks would skip the trim and leave a stray line end. A message whose content is itself "\n" is written as "\n\n", and the trim still gives back "\n".

One thing to check is files from the old writer that contain empty messages. There, the next message would now merge into the empty one. The header comment describing the format needs the new rule too. Tests should pin down several cases: an unquoted "From " after a non-empty line stays in the body, "From " after an empty line still splits, and the first line opens a message. They should also round-trip an empty message, a "\n"-only message, and CRLF input.